When a panel is programmed over the COM port while its card is open, the card keeps showing the old status: it still says the panel must be programmed, and the last-write time is not updated. The open card should pick up the new status as soon as the programming run finishes, so the user can trust what the card shows. A refresh request when no card is open must do nothing.

Today the link's RefreshOpenPanelCard looks up the "CFDevice" form by name and calls DetermineMessageText on it through QMetaObject::invokeMethod. That ties the link to the card's form name, and it depends on DetermineMessageText being an invokable slot. If the method is not invokable, the call quietly does nothing and the card stays stale. I want to invert this. A small library-level hook will hold a refresh callback, and the link will only call library::RefreshPanelStatus. The panel card module registers the callback in RegisterPanelCards, next to where it registers the card form. The callback uses the typed ui::FindForm<CFDevice>() and calls DetermineMessageText directly. With that, the link no longer needs to know anything about editors. The LinkHooks comment for `programmed` should then describe the new default.

Edge cases: with no card open, FindForm returns nothing, so the refresh must be a no-op. With no callback installed, as in link tests, the call must also be harmless. Those tests reset the callback to empty in TearDown. The card test should set panel 3 to "not written" and open its card. It then writes ЗАПИСЬ=0 and a ВРЕМЯ_ВЫГРУЗКИ, the way the link does, and calls the refresh. It checks that LMessage changes to the programmed text and that LNow2 no longer reads "...". Last, it unloads all forms and refreshes again, which must not crash.